X12 translations do not write their functional acknowledgment to the error file. Only the segment and element error lines (AK3, AK4) appear. There are no AK1/AK9 lines for the functional group, no AK2/AK5 lines for each transaction set, and no blank-line-framed "START OF TRANSACTION SET" / "END OF TRANSACTION SET" lines that show where each set begins and ends. Runs with acknowledgment switched on should produce the full acknowledgment: group and set statuses and counts of sets included, received and accepted. Every X12 run should frame its sets in the error file.

Today the acknowledgment file knows how to build AK3 and AK4 lines and nothing else. The call point in the X12 element checking is an empty WriteEnvelopeLines that takes the element row, so after GS, ST, SE or GE elements nothing reaches the error log. The pieces needed to fill it already exist in RunState: the x12Set with its setStatus, groupStatus, ak5Codes and set counters, AckLine, SelfValue, RecordCount and SourceRecord. The segment-count check already writes "4" into ak5Codes[0] and nobody reads it.

I want WriteEnvelopeLines to live next to the other acknowledgment writers and take only the element position, since the segment id is already in state.recognition.SegmentId. I'll dispatch on ST, SE, GS and GE. GS01 opens an AK1 line and GS06 finishes it, resets the group to 'A' and zeroes the counters. ST01 writes the start frame, and ST02 finishes AK2, marks the set 'A', clears the AK5 codes and counts the set as included. SE01 builds the AK5 line from the status and the codes, each followed by '*'. A rejected set turns the group 'R', and SE01 counts the set as received and, if it stayed 'A', as accepted. SE02 writes the end frame. GE02 writes AK9 with the group status and the three counters. One small helper writes AckLine to the log, and AK3 and AK4 should use it too.

The frames are not acknowledgment lines. They show up whether or not ackSwitch is 1, so ST and SE go through regardless and only their AK parts check the flag. GS and GE return early when acknowledgment is off. At SE01 I still keep the status bookkeeping when acknowledgment is off and only skip writing the line. The order at SE matters. CheckX12Element already reports missing mandatory segments and the segment count before it reaches the call point, so AK5 sees every code and the final status. That is why SE01 can close the set there. Each frame is a blank line, the frame text with "RECORD #", the record count and the source record, and another blank line.

While here I want to tidy how AK3 finds its segment. PlaceOf currently takes the whole RunState and, when the location has no '/', assumes an unrecognized record and reads the segment id off SourceRecord. Guessing from the shape of the location text is fragile. The error code says directly that the segment was unrecognized. So WriteAk3Line gets a branch for code 1 that takes the record's leading id and counts records since ST. PlaceOf becomes a plain parser of a location string: it skips past "SEGMENT: ", drops a loop prefix only if one is there, and reads segment and position. I'll rename the element constant to kElementError to match the new kUnrecognizedSegment.

Elsewhere, the call site in the element checking has to pass element.position and include the acknowledgment header. That header needs the new WriteEnvelopeLines declaration with the int32_t position, and the old stub has to go. The same round also runs segment RULEs and real condition evaluation, so conditional segments can now be reported and feed AK3/AK5. I probably need to check that those codes land in ak5Codes the way the count check does.

Tests should be whole translations of small 850 purchase orders, with the error file compared byte for byte against golden files after masking the START/END timestamps. The cases should cover ackSwitch on and off: frames present in both, AK lines only with it on. They should also cover a clean set giving 'A' throughout, a set with element or segment errors giving an 'R' AK5 and 'R' AK9 with fewer sets accepted, an unrecognized segment reported by its leading id, and the AK9 counts across more than one set.